When a kept version of a save is compared with the current save, the comparison window labels each side only by its full file path. The history file's path tells a player nothing. Each side should instead be named the way the history list shows it: the version's time and what kind of version it is. The paths should still be available on hovering.

Right now CompareWindow::compare writes the native-separator paths of both sides into 比较说明. For a version, that path is some file inside the history store. The player knows the version by the time and origin text that 版本列表 shows in its row. The ComparedSave heading is not enough here, because for the version side it holds only "版本 %1" with the time. I want a separate optional name that CompareWindow uses when it is set and that falls back to the heading when it is empty. The paths then move into the tooltip.

In compareSelected I read the origin column of the selected row and pass "版本 %1，%2" built from the time and that kind. The now-side built in place gets an empty trailing member. SaveListWindow needs the same empty member. The error text still names paths. A test should check that the description starts with the version name and the current save's heading, and that the tooltip lists both native paths.